WriteAll and WriteAllAt each carry their own copy of the same write-until-done loop: retry on EINTR, set EIO when a write returns 0, and advance through the buffer. The two copies can drift apart if one gets a fix. Merge them into one loop, keeping both functions' current behavior.

Today WriteAll loops on write() and WriteAllAt loops on pwrite() while moving its offset forward. Apart from the syscall and the offset bookkeeping the loops are the same: EINTR goes back round, a zero return sets errno to EIO, and any n <= 0 returns false. I want one loop. WriteAll becomes a thin call to WriteAllAt with an offset of -1. Inside, a negative offset means "use the current file position": the loop calls write() and leaves `at` alone, and a non-negative offset uses pwrite() and moves `at` forward by n. I don't factor the syscall out into a callback or a template. A sentinel value is simpler and keeps the signatures as they are.

One edge case: a caller that passes a negative offset to WriteAllAt used to get a pwrite error and now silently writes at the current position. This probably needs a look at the callers, and maybe a comment on the function. Tests should cover short and partial writes through both paths, a pwrite that leaves the file position unchanged, and WriteAll writing sequentially on a pipe, where pwrite would fail.